The picture-error collection helper packs its filtering and message formatting into one nested conditional with an inline ternary string concatenation. That makes it hard to read and to extend. Restructure it for clarity while keeping the same output: code, then optional packet index, sorted.

Right now pictureErrors walks document.errors, keeps only those whose relatedObjectId equals the first picture's id, and pushes error.code. If kPacketIndex matches in error.detail, it adds a space and the matched text, all inside one ternary expression. The result is sorted. It works, but the ternary that builds a temporary string inside push_back is dense. Adding more fields to the label later would make it worse.

I'll turn the id check into an early continue. Then I'll build the label in a local string, appending the space and packet only when regex_search succeeds, and move it into the vector. I'm keeping std::smatch declared in the loop as before. Behaviour should not change: same filter, same format, same sort. document.pictures.front() is still called unconditionally, so an empty pictures vector behaves as it did before. Existing tests comparing the sorted strings should pass unchanged. They should cover both an error with a packet match and one without.